Some user-facing text in the filter dialog is never offered to translators. The operator names in the drop-down (CONTENDO, DENTRO, IGUAL and the rest) and the E/OU connectors do not appear in the extracted translation catalogue. The dialog's own captions (Filtro, OK, Cancela, the field labels) are written in a way the extraction tool may also miss. The result is that these words stay in Portuguese even when another language is active. Every one of these strings should reach the catalogue under the filter dialog's context, so that a translated build shows them in the chosen language.

The operator table `kOperadores` pairs each display name with an SQL operator and the wildcards put before and after the value. Each display name is wrapped in a local macro, `VELKO_OPERADOR`, which expands to `QT_TRANSLATE_NOOP("TF_FiltroGlobal2", text)`. The E/OU entries in `kConectores` use the same macro. When compiled, the expansion is correct: the NOOP gives back the plain literal, and the lookup later goes through the "TF_FiltroGlobal2" context. The trouble is extraction. lupdate does not run the preprocessor. It finds translatable strings by matching the names of known macros and functions, so a string passed through a private wrapper macro is probably never seen, and these entries never get into the .ts files.

The fix is to write `QT_TRANSLATE_NOOP("TF_FiltroGlobal2", ...)` out in full for every operator and for both connectors, and to drop the macro and its `#undef`. It is wordier, but this is the form lupdate recognises. I could register the wrapper with lupdate as an alias, but that puts a hidden dependency in the build configuration for a one-file convenience. The same reasoning applies to the dialog's `retranslateUi`. There a local lambda named `tr` wraps `QCoreApplication::translate` with the same context. lupdate would read those calls as ordinary `tr()` calls, which is easy to get wrong, so they should become explicit `QCoreApplication::translate("TF_FiltroGlobal2", ...)` calls. The carcass-weighing screen has the same kind of problem, with plain literals for its toolbar buttons and column titles, and it is being made translatable alongside this.

Runtime behaviour should not change. The table stays `constexpr` and the literals and SQL parts are identical. The context string has to match exactly between the NOOP markers and every place that translates these names. A mismatch would make the extractor list the strings while the runtime lookup quietly falls back to Portuguese. `operadorDe` matches a name against the table, and I still need to check whether callers pass the raw or the translated name. Translation has to stay a display-only step so that the matching keeps working in any language. `kConectores` is marked `[[maybe_unused]]`, and `retranslateUi` builds its own E/OU list, which I should also check translates through the same context.

A useful check is to run lupdate and confirm that the "TF_FiltroGlobal2" context lists all twelve operator names, the two connectors and the dialog captions. A runtime test with a translator loaded should show translated operators in the drop-down and still produce the same SQL operator and wildcards for each choice.